The art-generation sources are not formatted consistently. Some lines run past the column width used elsewhere, a nested conditional and a table of button names are aligned by hand in ways the formatter would not keep, and the hand-drawn sprite rows in several files would be mangled if the formatter were run over them. The goal is for these sources to come out of the project's clang-format run unchanged, so that formatting can be checked routinely, while every generated picture, contact sheet and assembled box stays exactly the same pixel for pixel.

In this file, `DrawOnChecks` picks each sheet pixel with a nested ternary: the picture's own colour where `opaqueAt` is true, otherwise `pal::Iron` or `pal::Grey` by a 4-pixel checker parity. The alignment keeps the ternary on the same line as `sheet.set(`, which pushes it far to the right. `AssembledBoxes` has a `button` lambda whose `Column(Find(...), columns, column)` call is one long line. Its `ones` table of twelve button names is padded for alignment, but the padding is uneven between the two rows. Its final return builds both `Picture` values on one line, and the width computation inside `ContactSheet` is also one long expression. None of this is wrong in behaviour. It just differs from what the formatter produces, so any formatting check would flag the file.

The fix is to accept the formatter's layout rather than write a new style by hand. Long calls wrap at argument boundaries. The ternary moves to its own continuation line with its branches aligned. The `ones` initializer is realigned into even columns, and the return's two `Picture`s go on separate lines. Each of these changes only whitespace and line breaks. I could instead loosen the formatter settings to fit the existing code, but that would let every file drift. Reformatting keeps one style throughout.

The real edge case lies in the other generators, not here. Their `Sprite` and `Glyph` calls take string rows that form pictures, and the formatter would reflow or re-indent them and wreck their readability. Those blocks need `// clang-format off` and `// clang-format on` around them: the glyph functions, the markers, `Rot`, and the cursor hands and arrows. Small bodies such as `Glyph` and the `Ramp` overload of `Block` get expanded onto multiple lines. The palette legend map and the `MakeWindowArt` return list get realigned by the formatter as well. I have to make sure every off marker has a matching on marker, or the rest of that file silently escapes formatting.

Since this is meant to be purely cosmetic, the test should show that it is. Every produced picture should be byte-identical to its previous output: the contact sheet, the assembled toolbox and block box, the button strips and the cursors. A second check is that rerunning the formatter over these files yields no further changes. Both confirm that the names in `ones`, the `xs` offsets, the string literals and the checker colours are untouched.